The calibration log (adjustcoord.blh) is appended without checking how the file currently ends. If an earlier append was cut short, the torn piece and the new line run together. The append should keep a whole last line, move any broken tail aside, and tell the user when bytes were moved aside.

Today AppendCalibrationLog in this header is a plain bool over AppendDurably on result\adjustcoord.blh. It writes the line and CR LF wherever the file happens to end. A power loss mid-append can leave a partial "adjust" line with no line feed, and the next entry is glued onto it. The foundation layer now offers AppendLinesDurably with a LineCheck, which prepares the file's end the way a store does. I'll use that, as the stake records do, instead of writing my own tail repair here. The return becomes LinesAppended, so callers learn both written and cutAside. I'm also exposing CalibrationLogPath so the caller can name the file in AppendNotice.

The checker has to accept only a whole AdjustLogLine: it starts with "adjust,", has exactly four commas, and ends ",00000000". A line missing a field or a digit is cut aside to "<name>.bad". RunCalibration must show the notice and still return when written is false. Tests should cover these cases: a whole last line without CR LF is kept and terminated, a torn tail goes to .bad with cutAside set, and a missing file is created.